A cell's looks and its font are picked by two separate range checks on the cell's kind. One is bounded by the size of the looks table and the other by kClosure, so they can disagree on which kinds fall back to station looks. Both should agree, with one rule for unknown kinds.

Today LooksOf treats a kind as valid when it is non-negative and below kLooks.size(), and otherwise returns the station entry. PageView's KindIndex, which picks the font, accepts 0 through kClosure and falls back to kStation. Nothing ties the table size of 9 to kClosure. If a kind is added to the enum or to the table but not to the other, a cell could get one kind's colours and another kind's font, or index past fonts_. I want one shared inline rule next to the LooksOf declaration, bounded by kHeader and kClosure. Both LooksOf and KindIndex will call it.

Because LooksOf now trusts that rule, the table must have exactly one entry per valid kind. I will add a static_assert that kLooks.size() equals kClosure + 1 so a mismatch fails at compile time rather than reading out of bounds. A test should check that a negative kind, a kind just past kClosure, and each valid kind give the same index for looks and for font. Invalid kinds should land on station.